When the StatusNotifierWatcher on the session bus is stuck and never answers whether a host is registered, we wait up to five seconds for the reply. When it times out, we treat that exactly like a watcher saying "no host". A watcher that stays silent has not told us anything, so it should not be recorded as an answer. Real watchers reply within milliseconds, so we should also give up on a stuck one much sooner. The goal is that a hung panel neither stalls nor misleads the tray choice.

Right now askWatcher sends a Get for IsStatusNotifierHostRegistered with a 5000 ms timeout. The callback drops stale answers by comparing asked with m_question. It then calls setStatusNotifierHost with false on any error. setStatusNotifierHost always sets m_watcherAnswered to true. Its early return only skips when the value is unchanged and the watcher had already answered. So a timeout looks the same as a clear "no host registered". Because kind() probably depends on m_watcherAnswered, we are making a confident choice from what was really silence.

My plan is to give setStatusNotifierHost a second argument, answered, and store it in m_watcherAnswered. The early return will then skip only when both the registration and the answered state are unchanged. In the callback I read reply.error().type() and treat NoReply, Timeout and TimedOut as silence. QtDBus probably reports its own call timeout as NoReply, but the bus can also send the other two, so I check all three. Every other error, such as no watcher on the bus or a watcher that rejects the property, still counts as an answered "no host", and that keeps the existing comment true. I will also lower the call timeout to a named constant of 1000 ms, since a watcher that takes longer than that is stuck.

There is one edge case. A watcher that answered before and later goes silent now moves back to unanswered even if the registered value is unchanged. changed() still fires only when kind() actually differs. A test should use a watcher that never replies to the property read and check that the result is not an answered "no host", while a watcher that refuses still counts as answered. I still need to check whether the shared test watcher exports that property at all.